Scripts currently can't export anything. Movie documents report that export is unavailable, and there is no way to export a single track. I want the movie export commands to work, and I also want a script to be able to export one track by itself, the same way the movie exports.

Today the movie document's "canExport" always returns false, and both "export" and "saveExportSettings" go to a stub that fails with "Movies cannot be exported from scripts yet." The track class has commands like flipping, but it has no export at all. The document side is being wired to a shared scripted-export helper that takes the command, the movie and an optional track. The movie passes nullptr for the track. For tracks, it makes sense to use that same helper and pass the track as well. Writing separate track export logic would duplicate argument parsing and exporter selection.

The track's command needs the movie it belongs to, so I go through t.movie(). A detached track has no movie, so in that case the command does nothing and returns an empty value. I should probably look at whether it ought to fail the command explicitly. The track is handed over with shared(t) so the exporter can hold onto it. Tests should check two things. Exporting a track writes only that track's content. Calling export on a track with no movie does not crash.